Line graphic objects are always drawn with their stored colour, whatever the draw mode. They should change their tint by mode, for example when shown as selected, highlighted or ghosted, the same way other map geometry does. Today lines look identical in every state, which confuses users.

In GraphObLine::DrawOnLayer, the `mode` argument is received but not used for colour. When the object has points, the outline trace gets its points from corridor() and its pen is set straight to the object's `color`. So the line renders the same in every mode. The fix is to put the colour through a mode-aware tint helper in geo/MapGeometry before passing it to setPenColor. Converting `mode` to a DrawMode keeps the int signature of DrawOnLayer unchanged for callers. I prefer a shared helper over a per-class switch on mode, so lines stay consistent with other shapes and the tint rules live in one place.

The helper may not exist yet, or may not take a DrawMode. I still need to check that and add the include. The empty-points path already skips setting the pen, so nothing new applies there. A test should draw a line in each mode and check that the pen colour equals the helper's output for that mode. The normal mode should probably still give the unchanged `color`.